The import command reads the whole JSON file into memory, however large it is. Pointing it at a huge file or an endless stream such as /dev/zero can exhaust memory. It should instead refuse input past a sensible bound with a clear message and leave the target file unwritten. Long paths in its messages should also stay readable.

Today ImportCommand opens the JSON file and passes in.readAll() straight to ImportJson. Nothing limits the size, so a wrong file or a device that never ends is read until memory runs out. I want to read at most the bound plus one byte. Getting more than the bound then tells me the file is too large without reading any further, whatever its real size. A check on the file's size beforehand would miss pipes and devices. In that case I add a message to the errors list saying it is larger than 1 MB, where a configuration takes about 5 KB, and asking if it is the right file. ImportJson is never called then, and the usual "not written" line follows.

The open failure and a read error should share the cannot-open message, so I check both isOpen and error() after the bounded read. The paths in messages go through Brief, as they do elsewhere. Tests should pin the edge exactly: a padded template of exactly the bound is accepted, one byte more is refused, a file eight times the bound is refused, /dev/zero is refused, and the output file keeps its old contents.